Several tests widen UTF-8 paths into wide strings one byte at a time. Any non-ASCII character in a source or temp directory then gets garbled. An example is a Chinese folder name. The file checks fail or point at the wrong file. Paths should survive conversion intact so the tests run from any directory.

In this dialog test, the check that the snapshot PNG exists passes GetFileAttributesW a wide string. That string is built by copying each char of png into a wchar_t. For ASCII this works. Each byte of a multi-byte UTF-8 sequence, though, becomes its own code unit, so the resulting path names a file that does not exist, and the EXPECT_NE fails for reasons unrelated to the dialog. The same pattern recurs in fixture-opening and snapshot code elsewhere. The project already has platform::From_Utf8 in script/utf8.h, so I include that header and call it here.

A locale-based conversion would be the wrong choice, because nothing sets a locale. The std::remove(png.c_str()) stays narrow. The locale-free source scan probably needs a rule that catches the wstring(x.begin(), x.end()) form, so the pattern cannot creep back. Its test cases should pin down both the begin/end and cbegin/cend spellings. They should also cover the explicit From_Utf8 call, and an offset begin() + 1 copy that must not be flagged.